Scroll bar controls are reachable through the Qt accessibility bridge, but they expose no value. A screen reader cannot say where the thumb sits or what range it covers. Users can only press the arrows a line at a time, and cannot set a position directly. Value-change notifications for a scroll bar report whatever text happens to be drawn for it, not its numeric position. Scroll bars should report their current position, minimum and maximum as numbers. Assistive technology should be able to set a position, and changes should be announced with the new position.

Today WindowNode hands out a text interface only for edit and read-only windows. For a scroll bar, interface_cast returns nothing when asked for QAccessible::ValueInterface, so clients see no value at all. In QtAccNotify, an EVENT_OBJECT_VALUECHANGE for anything that is not an edit builds its QAccessibleValueChangeEvent from AccValueOf. That is a string, and for a scroll bar it is probably not the position. The lower layer now offers AccScrollValue, which returns the position and range and fails for non-scroll-bar windows. It also offers AccSetScrollValue, which sends SB_THUMBPOSITION and then SB_ENDSCROLL to the parent.

I'll add a small ScrollValue class implementing QAccessibleValueInterface over an HWND and mix it into WindowNode, the same way WindowText is mixed in. interface_cast returns it only when AccKindOf reports ACCK_SCROLLBAR, so other windows don't claim a value interface. One static helper, Part, returns the position, minimum or maximum as a QVariant, or an empty QVariant when AccScrollValue fails. The notification path calls the same helper, so the event and the interface never disagree. The range can come back with min above max, so Part orders the bounds with std::min and std::max rather than trusting the order. minimumStepSize is 1, matching a line step.

For setCurrentValue, the incoming int is clamped to the INT16 range before narrowing, so a large value can't wrap around. The real call is deferred through Later. Sending WM_HSCROLL or WM_VSCROLL to the parent synchronously from inside a Qt accessibility callback could re-enter the bridge while the parent repaints and fires events. AccSetScrollValue already clamps to the live range and checks that the bar is enabled and has a parent. The HWND is captured by value so the deferred call doesn't depend on the node still existing.

Tests should pin down several things. A scroll bar node returns a value interface and an edit does not. The current, minimum and maximum values match the control. The minimum is not above the maximum even when the range is reversed. Setting a value outside the range lands at the nearest bound. Setting a value beyond the INT16 limits doesn't wrap. Moving the thumb produces a value-change event whose value is the new integer position.